Several drawing layouts (the element-count comparison, the stacked-array sheet and its solver page, the Yagi plan's title block) each carry their own copy of the sheet margin, the frame inset, the frame rectangle and the "YAGOPLAN version - date" signature. These copies can drift apart. Every sheet should look the same from a single definition.

Today the comparison layout and the stack layout each define private constants, marginMm = 15 and frameInsetMm = 10, and each draws the frame itself with page.rect over the paper less twice the inset, classed "frame". The plan's title block builds its footer signature inline from programVersion and dayFirstDateText, so those layouts include version.h. If someone changes one margin or the signature wording, the other sheets won't follow. I'll move the two values into the shared drawing header as inline constexpr constants. Next to them go a drawSheetFrame function taking the page, paper and stroke, and a sheetSignature function built from a CalendarDate. Only the drawing implementation file then needs version.h. The callers keep their own strokes, so the frame stroke stays a parameter and isn't fixed in the helper.

While I'm in the comparison subtitle, I'll replace its inline inches check with model::lengthUnitText so the unit wording comes from one place. I need to check that this text matches the old " pouce(s)" and " mm" strings, including the leading space. A test should confirm the frame's rectangle against the old geometry. It should also pin the signature string exactly as "YAGOPLAN <version> - <day-month-year>".